Today the POP3 login waits for the server's reply to USER before it sends PASS, on every server. Servers that announce PIPELINING in their CAPA answer can accept commands ahead of their replies. For those servers the login should send USER and PASS together and read the two replies in order, saving a round trip. Every other server should keep receiving PASS only after USER is accepted.

Right now the client writes each command on its own through transmit(command, secret). That function rejects any argument containing CR, LF or NUL, appends CRLF, and on failure logs the line, with everything after the first word masked when the line is secret. The login sends USER as soon as it is not doing OAuth, and it asks CAPA only on the OAuth path. So it never finds out whether the server pipelines. The login will therefore ask CAPA every time and record PIPELINING through setPipelining. On the client side I want a way to send USER and PASS in a single write. If PASS went out in a second call, a failed write could leave USER sent and PASS not, and it would also cost a second syscall. So transmit takes a list of lines, checks every line for line breaks, and sends all of them or none. On failure it logs each line, masking the secret ones exactly as before. The single-line overload just wraps the new one.

I need to handle some edge cases. A refused USER still leaves PASS's reply in the stream, so the login needs a state that absorbs that reply before failing. The pipelining flag must be reset at every start. An unbounded CAPA listing has to be capped, because leftover lines could otherwise pass for later replies. The tests should check the command order CAPA, USER, PASS both with and without PIPELINING, and that a server without PIPELINING never gets PASS before it answers USER.